The cases in the test that checks that cancelling or a failed load leaves the running program as it was each spell out the same steps by hand. They answer the file dialog, click "Load File", and often write a file into the test folder first. This repetition buries what each case is about, and the steps can drift apart from how the rest of the suite loads files. The cases should read as one line of intent: this file, or nothing, is chosen in Load File. The expected report and message of each case must stay the same.

Today each Load File case in CancelAndEveryFailedLoadLeaveTheRunningProgramAsItWas does the loading itself through the GuiHarness. It calls ui.gui().fileChoice.answerNextWith with a path, or with an empty string for Cancel, then ui.click("Load File"). The broken-program and broken-HEX cases first call test.folder.write and then rebuild the path with test.path. The fixture already has a loadFile member that starts with the same answerNextWith call, so the cases repeat something the fixture offers. The same pattern is being folded into GuiHarness::loadFile and executeAllUntilPaused for the Debugger and DebuggerWatch suites, and this file should follow.

I can't route these cases through the new GuiHarness::loadFile. That one asserts state.report.program.fileLoaded, and every case here expects the load to fail or be cancelled. So the fixture's own loadFile stays, and it probably has no success assertion. I'll check its body before relying on it. The other gap is writing a file and getting its path in one step. For that I'll add a small fixture helper, file(name, text), that returns path(folder.write(name, text)). This relies on folder.write returning the name it wrote, as the DebuggerWatch code also assumes with temp / temp.write(...). I prefer a helper over inlining folder.write at each call, because two cases need it and the call stays readable inside one expression.

The edge cases are about keeping behaviour, not adding it. Cancel becomes loadFile(""), the same empty answer as before. The missing-file case still passes a path that is never written. The folder case still creates the directory with create_directories before choosing it, so its lambda keeps a body of two statements. The lambdas stop using the GuiHarness parameter, so I'll leave it unnamed to avoid unused-parameter warnings. The Case signature itself stays the same, since the editor cases still use ui. The Reported values and messages stay as they are: NOWHERE with an empty message for Cancel, and FILE_VIEW with "Undefined symbol: NOWHERE", "Cannot open the file: " and "bad checksum" for the others.

No new test is needed, because this is a pure refactor of the test's own setup. What pins it down is that every case still passes with the same expectations. In particular the Cancel case must still report nowhere, which shows the fixture's loadFile passes an empty answer through unchanged. The failure cases must still see their exact messages, which shows the helper writes the file where the load looks for it.